In the test helper that scripts fake server replies, a reply built with the JSON shorthand carries no content type of its own, unlike a real JSON answer. Scripted JSON replies should declare themselves as JSON, so client code is tested against realistic responses.

Right now `ScriptedResponse::json` aggregate-initialises only the status and body. The type field is left empty, so whatever the fake peer does with an empty type is what the client sees. A test meant to show "a normal JSON reply" may then be exercising a reply with an unspecified content type. `withType` already takes an explicit type, so the cleanest fix is for `json` to delegate to it with "application/json". That keeps one place that builds typed replies and avoids a second spelling of the initialiser. Tests that want an odd or missing type still have `withType` and `rawBytes`.

While I am here, `silence` and `withType` also rely on trailing fields being value-initialised. I will spell out every member: the empty fourth field, the silence flag set to false or true, and the empty raw bytes. That probably keeps missing-initialiser warnings quiet and makes each factory's intent explicit. Behaviour of `silence` and `rawBytes` should not change. I should still check any existing test that depends on JSON replies arriving untyped.